While "Transfer to PC" runs, the pages still take input. In the moments between phases, when the "Transfer" dialog is gone, a user can press Import, Delete, Generate or other page commands. Those presses can open dialogs or change the image while the instrument is still being read. Every edit on every page, and the image menus, should be refused from the start of the transfer to its end. The tabs should stay switchable. Separately, with a larger font the Maps page gets cut off. It should scroll as the Presets page does, with scroll bars that stay visible.

Today only the Presets tab is a wxScrolledWindow. createPresetsPage gives it a scroll rate of 10 by 10 and its own vertical sizer. The Maps tab is a plain pagePanel, and createMapsPage adds MyMapParam to whatever sizer that panel already has. With a larger font the map editor and keyboard need more room than the notebook gives, so parts of the page fall outside with no way to reach them. I want Maps built as a scrolling tab too. The setup Presets does inline (scroll rate, sizer) is better shared, so I'll move it into one helper both page builders call. The helper will also call showScrollBars from the Look widgets, so the bars stay shown instead of appearing and disappearing as the layout changes. The panel itself gets showScrollBars in its constructor for the same reason. I'll rename the presets-only constructor, since it now serves two tabs.

The scrolling tab gets no sizer from its constructor, so the helper must set one before createMapsPage calls GetSizer(). I need to check that pagePanel is not the only place Maps relied on for a sizer. After adding the row, the Maps tab needs FitInside so its virtual size covers the map page; without it the scroll range stays empty. MyMapParam keeps proportion 1 with wxEXPAND, so at the default font it still fills the whole notebook page. The keyboard then takes the spare width, and any larger font scrolls.

The transfer problem is that nothing blocks the pages while the transfer runs. Keyboard blocking exists in setKeyboardBlocked, but it only reaches the keyboard dialog. I could disable each command button one by one. Each page has its own enabling rules, though, which turn buttons on when a row or sound is selected, so they could re-enable a button in the middle of the transfer. Disabling the notebook page windows avoids that race. A disabled parent makes every child refuse input whatever its own enabled state, so no control on the page opens a dialog. The notebook itself stays enabled, so the user can still switch tabs.

I'll add setEditsBlocked, which stores a flag and applies it, and also calls m_frame_p->blockImageMenus so the menus that touch the image refuse too. The frame still needs that method, and the header needs the flag and both declarations. Whatever starts and ends "Transfer to PC" still needs a look, so it calls this around the whole transfer and not only while the dialog is up. The apply step loops over every page and guards against a null m_notebook, in case it runs before the notebook exists.

onNotebookChanged stops playback and selects the first entry. That selection code may probably touch enabling, so I'll re-apply the block at the end of it. That way a tab switch during the transfer can't leave a page enabled.

The tests should pin down both parts. A GUI test runs a transfer with late replies, so that there is time for many presses. During it, the test presses real controls with the mouse (Import, Delete, Generate, name boxes, map and preset commands) whether or not the dialog is up. It then checks that nothing opened, the image never changed, and the final image matches the instrument. A parametrised layout test opens the Maps page at every configured font size. It checks that every control is whole, that there is no scrolling up to size 8, that the VCA and VCF sections line up, and that the map dialogs take the desktop font.